At start-up the splash screen holds the program for a fixed wait and does nothing useful during it. The left pane's object tree then builds all of its library table from scratch once the main window is up, so the tree fills late. The tree's groups should be prepared during the splash wait, so the tree shows sooner. Tests of the tree's own fill must still be able to start from nothing.

Right now `InitInstance` calls `WaitOnSplash()`, which only sets the wait length and a stop query and then pumps. After that, `CreateFrame(version)` builds the `CMainFrame` with no tree source, so the library's source is made and built when the tree fills. The tree's table is read from the library alone and needs nothing from the frame. That means I can create a `CLibraryObjectTreeSource` before the wait and start a build ahead with the left pane's filter. I then hand the same object to `CreateFrame` and on to the frame, whose constructor already takes a `treeSource`. `WaitOnSplash` gets the source as a raw pointer, or null when nothing was started ahead, and gives the splash an idle work callback. That callback steps the build until its deadline or until the groups exist.

I build only the groups, not the ranked entries, because those expand every definition and a single one may outrun a slice. A new option, `buildTreeAhead`, on by default, lets the fill tests turn this off. `StartBuild` has to go on from the build made ahead only when the filter matches and the library has not been reopened since; otherwise it builds anew. A test should pin down all three cases by checking whether the first table id survives, and that "Airplanes" still shows either way.